The battle-frame tests keep their own private loop for driving a battle to its result, while other battle test files grow their own ad hoc helpers, such as a hand-rolled sound-cue recorder. That loop should live in one shared test-support place, so every battle test runs a battle the same way. Two behaviours also have no test yet. A battle started with no canvas, because the game was never started up, must still walk its phases and return a result without capturing a screen picture. The top draw must carry the map's flash layers.

Today the battle-frame test file defines a small struct holding five per-phase tick counters and a result. It also has a templated RunBattle that sets gBattleRequest, calls BattleFrame up to 400 times, and after each call invokes a callback with the phase it entered under and that phase's running tick. It stops when the frame returns anything other than 1. This helper is useful outside this file. The sprite tests, for example, install their own gSoundCueListener with a file-local vector and function. Each copy drifts on its own, and a cue listener left installed by one test can leak into the next.

I will move the run loop and its tick record into a shared support header, with the record named as a battle phase-tick type. This file keeps a local alias, Phases, so existing call sites and the per-phase tick arrays such as {1, 16, 1, 17, 16} read unchanged. The sprite test will use a recorder object from the same header in place of its global vector and raw listener assignment. I am choosing a shared header over copying the loop again, and over folding it into Harness, because the loop is battle-specific while Harness is general.

With the helper shared, I can add the first missing test. A bare Harness, with no WriteSample or StartGame, leaves no canvas to capture or draw on. Battle 7 should still pass through every phase with the same tick counts as the empty battle and end with result 0. At no tick should gBattle.HasScreenPicture report a captured picture. That pins down that the opening dissolve is skipped when there is nothing to dissolve from, and that the frame does not stall or crash. Whether the production code already behaves this way still needs a check when I run it. The test is written as a plain TEST, not inside the fixture, since the fixture starts the game.

The second test covers the top draw. With game flags 8 and 22 cleared and then set, I call gBattleScene.Setup(0). I then clear gDrawSurface and call DrawTop over 300 ticks, counting non-zero pixels that fall outside layer 3's rectangle. With the flags off the count must be exactly 0. With them on it must be greater than 0. Flash layers animate, so counting over many ticks avoids depending on a particular frame. Excluding layer 3's rectangle keeps the count from being polluted by whatever layer 3 itself draws. The flags probably gate the map's flash layers; the test asserts only the observable difference.

Edge cases: the no-display test must not rely on gPaintBuf or the mouse cursor, and the loop's 400-iteration cap still bounds a battle that never finishes. The lit counter clears the surface before each tick, so leftover pixels from earlier frames cannot make the flags-off case nonzero.

Alongside this, several long lines here and in the sample-data, battle, and sprite sources get rewrapped to a narrower column limit. These are layout-only changes: argument lists, trailing comments and streamed messages are split, and the lambda entries in the end-to-end starts table are reflowed, with no change in behaviour.